Every test that talks to the test sound server repeats the same two lines: if PULSE_SERVER is unset and the test server's socket exists, point PULSE_SERVER at it. Those copies can drift apart and must each be fixed when the socket path changes. This logic should live in one shared place that all such tests use.

In this test, ReturnAndSpaceAfterStopStartNoSound, and in several others, the code checks `std::getenv("PULSE_SERVER")`. If it is unset and `/tmp/gravon-pulse/native` exists, it calls `setenv` with `unix:/tmp/gravon-pulse/native`. Some copies spell the existence check `fs::exists`, others `std::filesystem::exists`. The tests affected include the window tests, the CLI record fixture's `SetUp`, the listen, calibration and sound card tests, and `server_answers`. I'll move this logic into a helper, `gravon::testing::use_test_sound_server()`, declared in a new `support/sound_server.h`, and call it in place of each copy.

The helper has to keep the current behaviour exactly. A PULSE_SERVER the user has already set is left alone. Nothing happens when the socket is missing, so the tests' own skip checks still run. Each changed file needs the new include, and then I should check whether its `<filesystem>` and `<cstdlib>` includes are still used. While I'm touching these files, the copied `wait_ms` loops can come from a shared `support/event_wait.h` too. No new test is needed: the existing sound-server tests should still find the loopback devices.